In the post register, pressing F12 (save) or F11 (save and add another) while the cursor is still in a field that another value depends on can store a row that disagrees with the form. This happens after typing a year the number follows, a date the shredding date follows, or a shredding period in a correction. The saved row must always match what the form shows. Separately, deleting a post mark that stored post still uses ends in the database engine's raw error. The user should get the program's own message instead, and the mark must stay.

The add and correction form for post works some fields out from others. The number follows the year, and the next free number in that year is taken. The shredding date is the date plus the period. On adding, the period comes from the chosen mark. These derivations look tied to leaving a field: the test already calls eDBPostaZnackaExit by hand after FindIt, which suggests the recalculation sits in exit handlers. F12 and F11 are shortcuts that save without the focus ever leaving the field. So the last edit of a source field probably never reaches its dependants, and the row gets the old number or the old shredding date.

I want the save path to bring every derived value up to date from what the widgets currently hold, before anything is written. That has to cover both F12 and F11, and both adding and correcting. I could force a focus change before saving so the exit handlers fire. That is fragile, though, because it depends on which field happens to have focus and on handler order. Recomputing on every keystroke would also change what the user sees while typing a year half-way. Making the saved values a function of the form's current contents puts the guarantee where it matters.

Choosing a mark through its button should apply the mark's period straight away and leave the focus where it was. Here that is eDBPopis. So the mark case must show a period of 10 at once, with no extra step.

There are several edge cases. With an existing 2022/3 entry, typing 2022 on a new entry must store number 4, while the current year's number stays 1. A date of 01.01.2020 must store a shredding date of 2025-01-01 under the mark's 5 years. On a correction the year and number stay 2022/3, and both the date and the period can be edited. The period is not tab-focusable on adding, because there it belongs to the mark. Changing it to 3 must give 2025-06-15. F11 on an add opens a further entry form, while F11 on a correction of the last row just ends. None of this may raise a message.

The second problem is in the list of marks. When a mark is still referenced, btnVymazClick currently lets the engine's fb::Error escape, and the general error report deals with it. I want the delete to catch that refusal and show the module's message 2020. The mark row must stay in place and the list must still show it after a refresh.

The tests need to pin all of this down. The new parameterised test runs each field change with both F12 and F11. Each run reads back rok, cislo, lehota_skartacie, datum and datum_skartacie of the newest row and checks that the presenter stayed empty. The mark-in-use test stops expecting a throw and expects exactly code 2020. In the existing year-and-number test, I close the form with its discard button, btnNezapis, instead of Escape. That makes "leave without saving" explicit, so the test does not depend on how Escape is handled while a field still has focus. I still need to check what Escape does on this form once the save path changes.